Each ranking page and the person's verdict build every ranking (total, sums 0, 1, 01, 2, 3, 4 and 34) with a fresh ordered query against the result table. The verdict alone reads the same rows eight times, plus once more for its per-type figures. I want the person's result rows read once, and every ranking derived from that single read. The rankings must come out exactly as they do today: the same first-ranked type, both lists, the top score, and the same order among types with equal scores. Printed pages and verdicts must not change.

Today `typrang::rangfolgeBilden` opens a recordset with a Rangfolge's own " order by …" clause and walks it to fill the two RangListe arrays and the top value. `befundDerPerson` calls it eight times with inline Rangfolge literals, then runs `zeilenLesen` to pull `typgesamtsumme`, `typsumme34` and the `aw0`–`aw4` columns again, ordered by `typnummer`. The result is correct but repetitive, and every caller spells out the column and order text for itself.

My plan is to read the rows once into `typrang::Ergebniszeile` values, name the eight orderings as shared constants (`kNachGesamt` … `kNachSumme01`), and add a `rangfolgeAus` that ranks a vector of rows in memory. `befundAus` then takes the rows and ranks from them. The page code keeps `rangfolgeBilden` for its own read but gets back the rows it walked, so it can also report how many statements were rated. I prefer this to caching recordsets. The rows are tiny, and with one in-memory source the verdict and the pages cannot drift apart.

The risk is ties. A database `order by typgesamtsumme desc` leaves the order of equal scores up to the engine. A sort in memory has to reproduce that order exactly, or the first-ranked type, and so `vergleichTyp`, can change. The three ascending orderings for sums 1, 0 and 01 need the same care as the descending ones. The near-group test also depends on exact comparison against `gSensitivity1`. The proximity is now an exact `Quotient` compared in hundredths instead of a double, so a value sitting right on the threshold must behave the same on both paths.

A test should pin this down with adversarial data. I'll insert nine rows for one person in a scrambled order (5, 2, 9, 1, 7, 3, 8, 4, 6). Each row's scores are derived from `typ % 3` and `typ % 2`, so every column has several equal values. I'll assert that the stored read starts at type 5, so the stored order differs from both type order and score order.

Then, for each of the eight orderings, the test checks that `rangfolgeAus` over the stored rows matches `rangfolgeBilden` on four points: the returned first type, both lists, and the top value. Setting `gSensitivity1` to 0.5 makes the second list meaningful. The fifth check is that `typrang::geordnet` puts the stored rows in the same type sequence as the database's ordered read. This states the equivalence directly, rather than assuming how the engine breaks ties.